Settings files are always reached by path from the process's working directory, and the command tests drive the dispatch through one shared global transfer buffer. The settings store should instead read and write its files inside a folder it is given as an open directory, and the dispatch should work on whatever buffer a connection hands it. The working directory belongs to the whole process, so neither a changed folder nor one shared buffer suits a server that may handle several connections. Existing behaviour, including load and save counts, must not change.

The file-work test installs counting hooks into `settings_io`. Today each hook takes a path, a buffer and a size, bumps a counter per path and forwards to `hfp_load_data2` or `hfp_save_data2`. `TearDown` puts those two plain primitives back. The `run` helper stages every GET reply and PUT body in the global `ether_tcpc_data`, and the final check reads the `IFC_get_on_off_2` reply from there. I want the primitives to open files with `openat` against a directory descriptor. The link resolution, directory sync and create-then-unlink steps in the primitives then take that descriptor as well. The `settings_io` entries carry it too, so the hook type gains a leading `int dir`.

The hooks therefore take the directory first and forward to `hfp_load_data2_at` and `hfp_save_data2_at`, and `TearDown` restores those. I keep `hfp_load_data2` and `hfp_save_data2` as thin wrappers that pass `AT_FDCWD`, so other callers still behave as before. The alternative the code suggests is to `chdir` into the folder around each command. That changes process-wide state, and it is exactly what I want to stop relying on. The counters stay keyed by path alone. That is fine here because one test only ever works in one folder, and it keeps the "one load of each file, one save per changing command" expectations intact.

For the buffer, each test file gets its own file-local `transfer` array of `TCP9001_TRANSFER_SIZE` bytes, standing in for what a connection would pass. `run` and the reply check then use it in place of the global. The IFC command tests and the valve on/off tests need the same treatment. The header needs the new declarations, and the primitives need `controller.h` for the sizes. The tests should still show that the last item of each key wins. With `main_on:45` and `sub3_off:7` present in the reply, that shows the dispatch wrote into the buffer it was handed.